When a focused button turns disabled, for example 刷新 while loading, 应用 while applying, or 登录 after Return, the focus now moves to the button's parent. Tab still goes on from the right place, but the focus is no longer on the control the user was on. Return on the login card and Space on the key toggle lose their place too. The focus should stay on the disabled button and the page should not scroll. Hiding a focused button should simply pass the focus on, and the page still should not move.

Right now StyledButton::focusNextPrevChild catches the moment Qt moves the focus off a button that is disabled or hidden. If the parent is enabled and visible, it puts the focus on the parent. That keeps the scroll view from following the focus down the chain, but the focus ends up on a plain container. The tests in this file check that: after disabling they expect rows[first], and after hiding they expect rows[first + 1]. I'd rather return true for a disabled button that is still the window's focus widget, so the focus just stays there. While it is disabled the button ignores keys, so those keys reach the views around it, and Tab carries on from the same spot. A hidden button really can't hold the focus, so I drop that case and let Qt move the focus on. The scroll wrapper's focusNextPrevChild should already send a hidden focus widget to QWidget::focusNextPrevChild rather than QScrollArea's, so the page stays put. I'd check it against window()->focusWidget() rather than QApplication's, so it works when the window is not active.

In this test, disabling should leave the focus on controlAt(first) with the bar still at 300, and the next Tab should reach control first+1. Hiding should leave the bar at 300 and the focus off the hidden control. I'll also need to update the login card test to expect loginButton, and add checks to the tool page tests for the refresh button and the keys toggle.